The folder tree walk skips symlinked directories, but it still follows symlinked files. That includes a linked "folder.folders" record inside a sub-directory. A link can point anywhere on the machine or back up the tree, so the walk should ignore every symbolic link, not only the ones to directories.

Right now `walk` skips an entry when it is a directory and `entry.isSymlink` is set, or when depth has reached `kMaxDepth`. A symlinked plain file goes on through the non-directory path: its `entryPath` is built and it is handled like any file. There is also the sub-directory listing that looks for the folder record. It checks `sub.isDirectory` and the name "folder.folders" but never checks `isSymlink`. So a link with that name gets read by `records.read`, even though its target lies outside the tree.

I'll move the symlink check to the top of the loop, so every link is dropped before anything else happens. That leaves the directory branch guarding only depth. I'll also add `sub.isSymlink` to the folder-record filter. This matches the other tree walkers, which now skip links of any kind. A test should put in a symlinked file, a symlinked directory and a symlinked "folder.folders", and check that the visitor sees none of them while real entries are still visited.